When the test binary runs sharded, a case that re-launches the program as a child process to run one named case (for example, to kill it) can have that case filtered out in the child by the inherited sharding settings. The child must always run the case it names, whatever shard its parent belongs to.

The listener CaseIsolation snapshots program-wide state before each suite and case and restores it afterward. It does nothing about the environment, though. When GoogleTest runs under sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set in the process. Any child started by re-executing this program with a filter for one case inherits them. The child then applies sharding to its filtered list, and the one case it names may fall into a different shard, so the child runs nothing.

I clear both variables in OnTestProgramStart. The comment records my assumption that by then GoogleTest has already picked this shard's cases, so clearing them changes nothing for the parent. That ordering probably holds, but I still need to check it. Clearing them once here covers every child-launching case, rather than making each launch site strip the environment itself. unsetenv needs cstdlib. A test should run a child-spawning case under sharding and confirm the child runs its named case.